Today, when a program stops or hangs while it holds the machine folder's lock, every other program, tool or the dock simulator that wants to change a file of that folder waits for ever. A wait for the folder should end after a bounded time. It should fail with an error that names the program and process holding the lock, and that failure should reach Win32 callers as a write failure. One stuck program must not freeze everything else, and users need to know which process to stop.

Right now `FolderLock` in the detail namespace keeps one process-wide `ProcessLock`. It opens `.machine.lock` and calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so a holder that never lets go blocks the caller with no limit, and the lock file says nothing about who holds it. I want to replace it with a public `MachineFolderLock`. Its wait has a bound, 20 seconds by default and settable per call. I will probably poll a non-blocking flock and sleep between tries until the bound passes. When it runs out, it throws a new `MachineBusyError`. The holder writes its pid and name into the lock file, and the waiter reads them back as "NAME (process N)". If that text is empty or malformed it falls back to "another program", and it escapes control characters because the file is written by someone else. `MachineFileFailure` has to map the new error to ERROR_CANTWRITE, and `BoundData::Change` and the header comments have to move to the new class. I am also keying the in-process lock by device and inode instead of keeping a single global one. Then two names for one folder share one hold, and a second flock from this process does not wait on itself.

The test forks a child that takes the lock and signals through a pipe. The parent then asks for the lock with a 200 ms bound and expects `MachineBusyError` whose message contains the test binary's short name and the child's pid. After it tells the child to release, the child must exit 0, and the parent must get the lock straight away.